Photos that were already prepared or printed, but whose files could not be deleted, are treated as new after their folder is mounted again. The remount gives them different file numbers. This can prepare and print them twice. A kept photo should stay recognized as the same photo across remounts, and also while its content cannot be read.

Today keepSource skips re-inserting only when the stored FileIdentity equals the identity just taken. waitingSourcesOf likewise drops a source when m_keptSources.value(path) == FileIdentity::Of(path). That equality compares the numbers of one mount. After a remount those numbers differ, so a kept photo looks like a different file. waitingSourcesOf would then list it as waiting again, and keepSource would rewrite the entry and save. The fix is to ask the kept entry itself through Compare(path) and treat anything other than FileIdentity::Other as the same photo.

"Cannot tell" then counts as kept. Preparing something again on a read failure risks a double print, and missing one is the lesser harm. This matches how onDirectoryChanged and forwardOtherUnitFolder are being changed, so all four places should agree. A test should remount a kept photo with new numbers but the same content and check that it is not listed as waiting. It should also check that a changed file still counts as Other, and that an unreadable one stays kept.